The test harness's world cannot run screen transitions the way a real game does. It gives "the player" pictures from the game's archive, expressions, the frame time, histories and read marks, but it has nothing for transitions. A Flip with a wipe kind therefore cannot take its mask picture from the game's archive, and any randomly placed pieces are not reproducible. I want every kind of Flip transition to run inside the harness as it would in a game. The screen partway through each transition should then be stable enough to check against a golden image, with any problems reported in the harness trace.

Today HarnessHost implements TWorldHost for the test game. It has a TVuskCollection cache whose loader is an inline lambda that checks files.Exists and then calls files.ReadAll. It overrides Images(), Evaluate, the clock accessors and so on, but it does not override Wipes(). So a Flip with wipe=N and a source mask has no context to load that mask from the game's files. It also has nothing to make random placement deterministic, and nowhere to report problems. I want a test that runs all 38 kinds through Flip and compares the screen a third of the way through each with one golden sheet, and that needs all of these.

My plan is to give HarnessHost a mivo::WipeContext member and return it from a Wipes() override. The context's picture loader should go through mivo::LoadGamePicture, so that masks are decoded the same way the game decodes its pictures. I will pull the archive read out into a small Read(name) member that returns nullopt for missing files. The cache and the wipe loader can then share it rather than each carrying its own copy of the Exists/ReadAll logic. The trailing constructor argument of the context, which I set to 1, is probably the fixed random seed, but I still need to check that against WipeContext's declaration, along with what the two zeros mean. The context's report callback goes to Trace. That way a test can read TraceText and assert that no "wipe" message appeared, meaning no transition ended at once and the grey picture was read.

Edge cases: a missing mask name should come back as nullopt through Read rather than throw. The lambdas capture `this`, so the members must be initialised after files and the other fields they use, which they are by declaration order. The test should render 14 frames per kind, check Transition() is still live, sample every second pixel into a 7-column sheet, and compare it against the "flip_every_kind" golden.